When the offline tools cannot load music.xm, the sound layer prints its own "ordune: music.xm: …; the show runs silent" line to stderr. Tools that render offline want to say this in their own words, or not at all. The sound layer should hand back the one-line cause and print nothing itself. The live show should keep printing its current message.

Today `load()` builds the cause from `read_file` or `open_bytes` and prints the whole "ordune: music.xm: …; the show runs silent" line itself. Both `Sound::init` and `Sound::openOffline` go through it, so every offline caller gets that wording on stderr, whether or not it suits the tool. I'll have `load` return the cause as "music.xm: why" through an out-parameter. `init` then prints the same message it prints now. `openOffline` gains an optional `std::string*` and copies the cause there on failure. It defaults to null so existing calls still compile, and with null it stays silent. Returning the string is better than adding a "quiet" flag, because each caller then decides the wording.

Callers need updating. The live show's recording path must print the message itself, because `openOffline` no longer does. The offline helpers should keep the fault so tools can ask for it later. The music test should check three things: nothing reaches stderr, the cause has no newline, and the cause starts with "music.xm: " plus the reason. It should also check that the position stays at order 0, row 0.